When I choose a file from the recent files menu and then back out, for example by pressing Cancel at the unsaved-changes question, the file disappears from the list as if it could not be opened. Only files that actually fail to open should leave the list. A file whose opening the user cancelled should stay, ready to pick again.

The recent-file action's handler removes the path from m_recent whenever openFile returns false. openFile returns false in two different situations. One is a real error, where the !ok branch shows "could not be opened". The other is an early return when the user cancels the unsaved-changes question, probably also the page chooser or a Cancel elsewhere. The handler cannot tell these apart, so a cancel drops a file that is still perfectly good. Changing openFile's return type would touch every caller. Instead, I'll add a member flag, m_openFailed. It is reset to false at the start of openFile and set to true only in the error branch. The handler then removes the entry only when openFile returns false and m_openFailed is set.

A test should open two pictures, make the document dirty, answer Cancel when RecentFile2 is triggered, and check that the first file is still listed and the document path is unchanged. It should then delete the first file, answer No, and check that the entry is gone.